When a search is stopped while the folder tree is still being walked, the folders the walk has opened on its way down are never closed. Repeated searches that get stopped should not leak directory handles. Stopping partway should leave no open folders behind.

Today the recursive walk opens each folder with fdopendir, reads its entries and calls isFolder, meetFolder or meetFile for each. Only after the loop does it pop ancestors_ and call closedir. The per-folder callback can now throw to end the walk early, which is how a running search gets stopped. When it throws, every DIR* still open on the current path is skipped over and leaks, along with its descriptor. Adding a try/catch at each level would work but repeats the cleanup. Holding the DIR in a std::unique_ptr with closedir as the deleter closes it on any exit.

A null unique_ptr never calls its deleter, so the fdopendir failure path still closes the raw fd itself, and there is no double close. Once fdopendir succeeds, closedir owns the fd. Whether ancestors_ needs the same treatment after an early stop still needs a look. A test should throw from the callback several levels deep and check that the process's open descriptor count returns to where it started.